When the main window is restored from saved settings, it can end up partly off-screen. This happens if it was saved on a larger screen, or if it was dragged up so far that the title bar sits above the screen's top edge. The window then cannot be grabbed or moved back. Restored windows should always land where the user can reach them. Separately, the status bar's database panel shows a shortened path, and users want to see the full database path when they hover over it.

Today ApplyWindowSettings takes the stored rWindow, adjusts it only for the monitor count through PlacementForMonitors, and passes it straight to setGeometry. Nothing checks it against the real screen. A size saved on a bigger display, or a Y so small that the frame sits above the top edge, is applied as it is. I'll find the screen under the stored top-left corner with screenAt and fall back to primaryScreen when that point is on no screen. Then I'll clamp the placement to that screen's availableGeometry through a FitPlacementToScreen helper; its header entry still needs adding. The helper needs the frame height above the client area, because setGeometry places the client area and the title bar would otherwise still poke out. Once the window is visible I can read it as geometry().top() minus frameGeometry().top(). Before the first show the frame does not exist yet, so I use the style's PM_TitleBarHeight as an estimate. The maximized flag is still applied after the geometry, so the restored normal size stays sane. Tests should pin down three things: the fitted size never exceeds the available area, the frame top lands at or below the screen's top, and a window that already fits is left unchanged.

For the status bar, SetStatusText keeps its 0 to 3 range guard but returns early on a bad index. For kPanelDatabase it sets the tooltip to Ctrl.Settings.sDatabaseFileName, and clears it when the text is empty, so a closed database shows no stale path.